Error boxes the game shows can only carry Windows-1251 text. Translated messages, such as the "settings could not be saved" failure or the note that the game goes on without a missing sound, come in UTF-8. In these boxes they would show as garbage. Error boxes need to display translated text correctly.

Today TErrorBox holds Text and Caption as plain strings, and ShowErrorBox always passes them to platform::ShowMessageBox, which takes Windows-1251. The engine's own messages are in that encoding. The words from Tr are UTF-8, and that is what breaks here. SaveConfig also calls platform::ShowMessageBox directly with an English literal, so it skips both the logging to standard error and translation. I could convert the translated text down to 1251, but that loses any script that 1251 cannot hold, such as Chinese. So I'm adding a flag on the box saying its text is UTF-8. ShowErrorBox will pick ShowMessageBoxUtf8 when the flag is set. The flag defaults to false, so existing boxes behave as before.

For the Sound case, both parts must end up in UTF-8. I convert error.Text and the title from 1251 and join them with Tr of the suffix. Mixing encodings inside one box would be wrong. SaveConfig should go through a shared failure box so the line is logged too. Tests should pin that the Sound box has the flag set and carries the converted text, and that the other engine boxes keep it false.